UI tests across the project capture screenshots through three separate helpers that live in different namespaces: one in the settings-dialogs fixture, one in the platform UI tests, and one in the download-dialog tests. They should all call one shared screenshot helper. That way every dialog and control test saves its image the same way, and a change to screenshot behaviour only has to be made once.

Right now the find-manuals dialog test calls dialogstest::Screenshot, which the settings-dialogs fixture supplies. It captures IDD_DIALOG_FIND_MANUALS_en and IDD_DIALOG_FIND_MANUALS_de, and the test checks that the returned path is not empty. Sibling tests do the same job with different helpers. The grid tests call uitest::Screenshot from platform/ui/tests/UiTestSupport.h, and the download-dialog tests call dlui::Screenshot. The root problem is that the same capture logic exists in several copies. I am consolidating on a single testsupport::Screenshot in tests/support/UiTestSupport.h. That location sits outside both the platform and analysis trees, so any test can include it without reaching into another module's test folder.

In this file the work is adding the include and switching both calls to the new namespace. The image names and the non-empty assertion stay exactly as they are. The new helper must still return the saved path as a string, because the grid-cells test loads that path into a QImage. Once no caller is left, the dialogstest version can probably be removed from the fixture, though I still need to check whether anything else uses it. Every test that already asserts a non-empty path, or loads the image from that path, confirms the shared helper works.